AMPI ranking should not depend on regional settings. Today the ranks of AMPI+ and AMPI- are computed from the formatted index value texts under the caller's regional settings. The ranking should follow the same four-decimal rule that every other method uses, so that the ranks are identical whatever the locale.

Right now ampiRanks takes a Regional. For each period it builds a key per unit with indexValueKey from the regional formatting, then calls rankValues on those keys and writes into a subspan of the ranks vector. Equal texts get consecutive ranks, with the later unit ranked smaller. That ties a pure numeric ranking to display settings. It also duplicates tie handling that rankIndex already has, since rankIndex treats values agreeing to four decimals as tied. I'll drop the Regional parameter and call rankIndex on each period's span of values, appending each period's result to a reserved vector.

The header loses its include of the regional header and gets a reworded comment. The callers in AnalisiTemporale::calcola and comandoAmpi stop passing regional to ampiRanks but still pass it to scriviFileAmpi. The hand-worked test keeps its expected vectors, {1,3,2,2,1,3} and {2,1,3,2,1,3}, and only loses the kC argument. That pins down that the ranking stays the same for those values, with the later-unit-smaller tie rule carried by rankIndex.